The chi-square reference-table tests each carry their own copy of the code that splits a table line into tab-separated fields and a field into blank-separated numbers. These copies can drift apart. The tests should read the tables one shared way.

In this test file, `ReadRows` opens `CHISQUARE_REPORT_REFERENCE` and skips blank lines and lines starting with '#'. It then splits each remaining line on tabs with an inline loop before taking the function and the description from the first two fields. The file also defines a `Numbers` helper that reads blank-separated doubles with strtod. Another test file has the same `Numbers` plus a `Fields` function holding the same tab loop. I am moving both into the shared test support header as inline functions. That header now includes sstream, cstdlib and vector for them. Giving each file its own static copy would keep the duplication, so I am not doing that.

Here I delete the local `Numbers` and replace the loop with `row.fields = Fields(line)`. This file still has to pick them up through the support header, which I should confirm it includes. The behaviour stays the same: empty fields survive, and a line with no tab gives one field. The existing reference tests passing unchanged is the check.